A signature window can miss a stop command. It treats the busy flag being zero as "stop happened", so if another operation takes the flag again before the window checks, the window keeps running. Any stop issued during the window must end it as a cancel.

Today SignatureWindow keeps a raw pointer to the busy flag as a std::atomic<int>. WaitRound wakes at least every stop_poll_ms. It returns kErrPadCancelled only when stop_flag_->load() == 0. That test only asks whether the flag is clear at the moment of the poll. If the stop command clears it and another caller claims it before the next poll, the value is nonzero again. The window then reads it as still owned and carries on. Comparing against the caller's own token value would still leave room for mistakes. So I want the window to ask the caller's hold itself whether it still holds the flag. That means passing a const BusyHold* and checking held(), probably backed by what the busy_flags header offers.

A null pointer must still mean "no stop check". The constructor signature changes, so every caller that passes the atomic, and the header comment, needs updating. A test should clear the flag and let a second holder take it within one poll interval. It should then assert that the window ends with kErrPadCancelled.